Today `intro-render frame` and `sheet` check up front that the output can be written by creating and then deleting a `.partial` file. The real file is written only after rendering, to a fresh temporary path. Between the check and the write the path can stop being writable, and a failure then reports a message tied to the path. I want the output claimed once, before the expensive render, and committed only when encoding succeeds. A failed run must never leave a truncated PNG behind.

Right now `check_output_path` opens `path + ".partial"`, closes it and removes it, then `write_png` encodes to that same temporary name and renames it over the target. The check therefore proves only that the file could be created at that moment. The temporary-file logic also sits inside the PNG writer, so any other writer that wants the same behaviour would have to copy it. I am moving that logic into a small atomic-file helper: open reserves the temporary early, `stream()` hands out a `FILE*`, and `commit` renames it into place. `write_png` then only encodes, through `png_image_write_to_stdio`, and its error becomes an encoding message with no path in it.

Both `run_frame` and `run_sheet` open the file before rendering, and they must call commit only after `write_png` succeeds. They also need the header swap from `picture_commands.h` to `subcommands.h`, and the test file's include changes to match. Tests should pin down three things: an unwritable directory still fails before any rendering, a successful run leaves no `.partial` file, and an encoding failure leaves no output file. That last one probably depends on the helper deleting the temporary when it is destroyed without a commit, which I still need to confirm.